Reading a configuration line and writing its command log line costs more than it needs to. Each match copies its fields into owned strings, and each log line is assembled piece by piece with repeated appends. This is a hot path over large configurations, so this overhead is wanted gone, with no change in the output.

Today CommandFields holds F1, F2 and F3 as std::string. Every match therefore allocates or copies the text of its fields, even though the callers only read them while the line is alive. Making them std::string_view removes those copies. The price is a rule that has to be written down: the views are valid only while the line read is. I also want a defaulted operator==, so that tests and callers can compare whole field sets. On the matcher side, the code fills fields by a compile-time index (the template parameter Group) into an array. A compile-time accessor, FieldAt<I>, lets the templated MatchFrom and the new per-entry log writers reach F1 to F3 directly with no branching. The static_assert keeps I below 3.

A second thing to handle is that holding views makes reuse riskier. A match object that is reused must have its fields reset before each attempt, and any copy of a match must not outlive the line. Callers that store fields still need a look. Tests should pin two things down. First, the fields compare equal to the expected substrings. Second, each entry's log text comes out the same as before.